When the grammar folds a COPY member's begin marker back into the text after the parser has already handed it over, the member's end marker, which was read ahead and is being held, still stands on its own. Both ends of a member should go into the text together, so the printed output and the copybook split stay consistent.

Today a begin marker delivered to the grammar keeps its record, and its partner end keeps its held state with no sign that it has to follow. FoldPlaceholderInto exists, but it applies to any placeholder. When the grammar decides the begin belongs to the text, for example inside a sentence kept as text, nothing tells the end to fold as well. The end then surfaces as a standalone marker and the member's boundaries no longer pair up.

I'll add DeliveredBeginFolded. It returns early when deliveredLive is zero or the node isn't a copy begin. Otherwise it looks up the record through DeliveredRecord and clears its node. If a partner exists and is kHeld, it sets mustFold on that partner and calls DropFoldedMember on the end's node. I'll also add FoldMustFoldInto, which folds a placeholder only when its held record has mustFold set; any other token stays where it is. I prefer a flag on the record over folding the end right away, because the end is still held. Edge cases are a begin with no partner and an end that is not yet held; in both, only the begin's node is cleared. The callers in the grammar still need wiring. A test should fold a begin mid-sentence and check that the matching end is printed as text and not as a marker.